At least two test files each define their own identical `RecordingPlayer`, a fake sound player that logs beep, loop and stop calls. The copies can drift apart and make every new test re-type the same fake. The tests should share one recording player instead.

In this test file, `RecordingPlayer` subclasses `Sound::Player`. Its constructor installs itself with `Sound::setPlayer(this)` and its destructor clears that with `Sound::setPlayer(nullptr)`. It appends "beep", "loop " plus the file name, or "stop" to a `calls` list. The instrument end-to-end tests have a copy that matches it line for line. The same kind of clean-up is under way in the forms: the local `twips` and `percentText` helpers are giving way to `ModuleControls::twipsRect` and `ProgressFill`.

I'll delete the local class here and in the instrument tests, and use `testsupport::RecordingSoundPlayer` at each place that creates one. That helper has to keep the same behaviour, because the assertions depend on it. The instrument test counts entries equal to "beep" and compares that count with the number of shot ops. The `Suona` test checks the loop and stop entries. Each test file needs an include for the shared header, and the test build has to pick it up. Using RAII for install and uninstall still matters, so that one test's player never lingers into the next test.